The connection tests and the schedule tests each need a wall clock that can be set to a chosen time while real seconds keep passing, and a helper that runs events until a condition holds or a deadline expires. Right now the connection test file keeps its own copies of both. There should be one shared definition that every test uses, so the copies cannot drift apart or clash.

This file defines ShiftedClock in its anonymous namespace. It shifts now() by a stored millisecond offset that setNow sets, and takes seconds() from the production clock. The fixture also has a static waitUntil that calls QApplication::processEvents in 20 ms slices until done() holds or the QElapsedTimer passes maxMs, then returns done(). The scheduling test support, where SchedulingCommands and ScheduleTest live, needs the same two pieces. I am moving them there: ShiftedClock at namespace scope, and waitUntil as a protected static on ScheduleTest, so any fixture built on it inherits the helper. That is better than a second copy because a local class with the same name is probably a redefinition once that support is included here.

In this file I delete both definitions and the QElapsedTimer include, which nothing else here uses. QApplication stays. The fixture still declares a ShiftedClock member named shifted, so I need to check that it includes the shared support and, probably, derives from ScheduleTest, so that the name and waitUntil resolve. Nothing about behaviour should change. The existing connection and schedule tests should build together and pass as they did, and that is the check.